The navigational-triangle functions only handle one body or point per call. Callers that work out distances or azimuths for many bodies at once, such as the whole star table, need batch forms. These must give results bit-identical to calling the single versions one at a time.

Today the header offers distanceAngulaire and calculerAzimut, each taking one second position or body. Elsewhere the ephemeris code is moving toward per-table passes: one sweep over every body's state, and star directions cached until a longitude or latitude changes. Callers that then want zenith distances or azimuths for every star still loop over the scalar calls. I am adding span-based functions next to the scalar ones: distancesAngulaires, and azimuts for declinations, hour angles and heights. The observer's position stays scalar and the rest become parallel spans. I use std::span, not vectors, so callers can pass slices of existing arrays with no copies.

The contract I am writing down is that each element gets exactly the bits the scalar function would give. The implementation probably has to share the scalar formulas and must not reassociate or vectorise in a way that changes rounding. All spans in one call must be the same size; I document that rather than resize anything. A test should compare every output element bit-for-bit against the scalar call over varied inputs, including empty spans and points near the poles or antipodes.